The main window's command entry point takes a bare integer id. The same path serves menu items, shortcuts and buttons, and also internal signals such as "run ended", "show message", "drop arrived" and "take hand-overs". Any integer is accepted, and callers and tests can send internal signals as if they were user commands. User commands should be a closed, typed set. Internal run and drop signals should be kept out of that set, and late hand-overs should have their own clear way in.

Today ExecuteCommand(int id) is reached from the command set's signal, the button lambdas, QueueCommand, and event(), which unwraps every CCommandEvent and passes its id straight in. As a result, ID_RUN_ENDED, ID_SHOW_MESSAGE, ID_DROP_ARRIVED and ID_TAKE_HANDOVER all share one switch with Paste or DownloadStart. HandleSettingCommand(int) is also one more int-keyed branch. I want ExecuteCommand to take a Command enum from mainwindow/command.h. Only the download window still posts CCommandEvent, so event() can hand its id to a small HandleRunEvent. That handler maps the id to run_->EndOfRun with Finished or EndedWithMessage and ignores anything else. I could keep the int and check it against the command table, but then the compiler would not help, and the table would go on mixing two kinds of id. The setting handler splits into Choose(CommandChoice, int), with CommandChoice forward-declared in the header, and ToggleTopMost.

QueueCommand and the drop hand-off no longer post an id. They queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Because that lambda can run late, OnDropArrived must check destroyed_ first, as HandleRunEvent and HandoverArrived also do. The IMainWindow port and CRunControl's two DownloadStart re-queues change to the enum, and CRunControl should no longer need command_table.h. CCommandSet's signal probably needs the new type too, which still needs a look. Tests should drive buttons by clicking, trace by caption, and show that HandoverArrived during a run leaves the list alone until the run ends.